The pre-compile cost check still lets through scripts that take the compiler far too long, and it overcounts others. Scripts that refer many times to values of a large enum, or that have thousands of returns, breaks, continues or loops in one function, pass the check but stall the build. Default arguments can reach functions through operators, indexes, properties and conversions that the check never sees, including recursive ones. Variables declared in a `for` header stay counted as visible for the rest of the enclosing block. Such scripts should be refused, with a clear message, and plain ones should not be.

Today the tokenizer walk tracks frames, counts variables visible in each function and bounds name lookups, long statements, cases and default arguments. Nothing weighs two costs the library really pays. Each reference to an enum value is looked up among the values one by one. Each return, break, continue or loop makes the library read the function's code from that jump to its end. I'll add both to the tally, with their own `Excess` values and messages. I'll also rephrase the lookups message so it says how names are counted.

For enums, every identifier goes through a new `enumWord`. Inside an enum body, a name right after `{` or `,` is a declared value: it is counted in `tally_.enumValues` and kept in `enumNames`. Any other identifier is counted in `used`. In `finish` I add up the uses of the enum names and multiply by the total number of values, checking against `MAX_ENUM_COST`. A name that merely shares a value's spelling counts too, which errs towards refusing. The refusal points at the largest enum, and the `>=` comparison lets the later of two equal enums win. To know a declarations frame is an enum, I keep the keyword that announced it in `pendingKeyword_`. The same keyword fixes a miscount: a namespace opened a second time is the one the library already holds, so `countType` runs only when the scope is new or the keyword is not `namespace`.

For jumps, I only need a count per function and the sum of the token positions where jumps stand. When the body closes, `jumps * tally_.tokens - jumpsAt` is the total distance to the end. That gives the cost in constant time, with no list of positions to keep. It goes into `jumpCost` with `saturatingAdd`. A lambda's jumps are charged to its own entry in `functions_`.

`for` scoping needs care. `declareVariable` only credited block and function frames, so a header variable stayed visible until the enclosing block closed. A header paren now stops that search. When it closes, its locals pass through `forPending_` to the body. A braced body takes them as its own locals. A brace-less body, detected when the next token is not `{`, stores them as `forLocals` on the current frame, to drop at the next `;` outside a header. `UINT_MAX` marks "just saw `for`", so `(` can tell a header from any other paren. Nested brace-less `for`s add up on the same frame and are all dropped at the final `;`.

Default arguments also reach functions without a visible call. These are operator overloads from `operatorMethods`, `opIndex` and its accessors after an operand, `get_`/`set_` for a name that is not called, conversions, and the parameter's own type words as constructors. I add them as implicit callees, looked up by exact name. That over-approximates, since we don't know the value's type. Because such functions may never show up in `tally.calls`, `finish` first walks every function with defaults, so a cycle through an unseen call is refused, not missed.

Tests should pin the exact edges. An enum of 4,096 values referred to 8,192 times should pass, and one more reference should be refused with the enum's line. 5,792 bare returns in one function should pass and 5,793 should fail. Other checks: a `for` variable is no longer visible after its loop, with braces and without; a reopened namespace counts once; a default argument whose operator method recurses is refused.